Today, telling whether two open files are one file, when their identities leave it open because a volume was not reported, is tied into a single Windows-only two-handle check. That check cannot be reused or tested on its own. Wanted: reading a file's state and deciding on one file become separate steps, so the same rule works everywhere and can be tested apart from Windows handles.

Today `may_be_one_file(a, b)` does everything in one place. It reads the basic and standard information from b, then a, then b again. It compares times, allocation size, end of file and link count, and leaves attributes out. It returns true when any read fails. `is_own_file` calls it only when the identities match, a volume is unknown, and the own file is standard output. Because reading and deciding are fused, the rule lives only in Windows code, and the test can only call it through handles. I want the header to declare just `file_state_of_handle`. It returns an optional `FileState` holding the created, accessed, modified and changed times, size, allocated size and links, or none when a read fails. The comment about attributes stays, since Wine derives some attributes from the name a handle was opened by.

The comparison moves to shared code that still needs a look. That code probably sits near the `FileIdentity` type, which moves to its own header. `read_states` would read b, a, b, and `is_one_file` would decide from the identities, passing the states only for standard output. `is_own_file` and the fd wrapper `file_state_open_at` change with this. The test should pin that one file through two handles counts as one, in both orders. It should also pin that files of different sizes, and an empty file against a file with data, do not.